The per-row worker in the batch runner has grown into one long function. It covers the failure line, the shortcut copy, loading, the every-frame path, the dropped-frames warning, transforms, preparation and the two ways of encoding, all inside a single try block with a capturing lambda for failures. It is hard to read and hard to change safely. I want it broken into smaller named steps that each do one job. Every row must behave exactly as it does today, including its output lines, warnings, report fields, timings and the out-of-memory failure.

Right now ProcessRow builds the report, records the start time and defines a local lambda, failed, which fills in input, reason and milliseconds. That lambda then returns a RowOutcome whose line is "failed to load image: " followed by the path, ": ", the reason and a newline. After the early checks for an unknown type and a naming error, one try block does everything else. It tries RowShortcut, loads the raster, and takes the every-frame route if TakesEveryFrame says so. Otherwise it warns about dropped pages or frames, transforms and prepares the image, and encodes either in memory or through a streaming lambda. A catch for std::bad_alloc turns any of this into failed("out of memory"). Because the lambda captures report by reference, the catch and every early return share the one report object.

I want to pull this apart without changing what any row produces. The failure lambda becomes a static member, FailedRow, which takes the job, the report by reference, the reason and the start time. It keeps the same line text and the same fields, so the unknown-type check and the bad_alloc catch both call it the same way. The body of the try moves into LoadAndSave. That leaves ProcessRow as the early checks plus a try that returns LoadAndSave and catches bad_alloc. LoadAndSave takes the report by reference rather than by value. That way the catch in ProcessRow still works on the same report object as it does today, and the header comment should say why.

Inside LoadAndSave I keep the shortcut and every-frame branches where they are. They already read as units, and the every-frame lambda needs the local width, height and losses. I lift out two further pieces. The first is the dropped-pictures warning, WarnDroppedPictures. It is a const member because it reads only options_, and it takes the save type for the message. The wording is "N page(s)/frame(s) dropped: <type> holds one" and must stay identical. The second is the final encode-and-save, SavePicture. It clears the last error, works out onlyEncoding, chooses between EncodeRow and the streaming encode, and fills in the output size when bytes were written. SavePicture takes the report by value, since it only hands the report on to SaveRow. It keeps its own losses vector. In the old code, losses on this path was always assigned from image.Warnings() before anything read it, so a fresh local is equivalent. The milliseconds stay with the caller, set right after SavePicture returns, just as the old code set them last.

I could have pulled the every-frame branch out as well, or turned the whole row into a small class. But the first would need the width, height and losses state passed around. The second reaches well beyond what this cleanup needs. A few member functions, declared next to ProcessRow, keep the change small.

The header needs some changes. It needs <chrono> for the time_point parameters and a forward declaration of LoadedFacts, because SavePicture takes one by const reference. It also needs declarations for the four new members, three of them with a short comment. I should check that nothing else uses ProcessRow's internals, and that LoadedFacts is complete wherever SavePicture is defined.

Since this is meant to change nothing, the tests to lean on pin output text and report fields. These cover the failure line for an unknown type and for a file that fails to load, and the dropped-frames warning for a multi-page TIFF and a multi-frame input saved to a single-picture format. They also cover the output width and height on both the in-memory and streaming encode paths, and the every-frame path's reported size. It is worth checking that milliseconds is still filled on every exit path, success and failure alike.